A read-only floppy image should behave as a write-protected disk: the drive takes it, and the drive's tooltip in the status bar says so. Today the tooltip shows only the image path and any refusal reason, so the user cannot tell that writes will fail.

Today TDrivePanel::UpdateToolTip shows Hint when there is no Problem, shows Problem when Hint is empty, and otherwise shows Hint, a newline, then Problem. Nothing in the panel knows about write protection. The controller side is gaining write-protect status, and TDriveIndicator gains a setWriteProtected call, so the panel has to implement it, store the flag and rebuild the tooltip. setWriteProtected returns early when the value has not changed, as setProblem probably does.

I mark the protection on the hint rather than adding a third tooltip line, so it stays next to the path it describes. The suffix " (schreibgeschützt)" goes on only when the hint is not empty, so an empty drive never shows a bare marker. The Problem text still goes under it unchanged. The main-window test should check that a read-only image gives exactly the path plus that suffix, with no problem text. It should also check that the image stays stored in the settings.